When the undo history is full and an editor scope is open, Undo inside the editor does not stop where the editor opened. Each new step drops the oldest state, which shifts positions, so the scope's bounds point at the wrong states. Undo should reach exactly the state the editor opened with, and no further.

TUndoController records FScopeStart and FScopeEnd from FHistory.Position() when a scope opens and on each Commit. CanUndo and CanRedo then compare the current Position() against those bounds. Once StepCount() exceeds FMaxSteps, Record erases the front state and decrements FPosition. The current state moves down one index, while the stored scope bounds stay where they were. The result is a mismatch: after three dropped steps, FScopeStart sits three too high relative to the list, and undo inside the editor stops before it gets back to the opening state. Shifting the bounds myself is possible, but the controller only learns about a drop through Record, so that would spread bookkeeping around. A cleaner fix is to have TUndoHistory count the states it drops and reset that count in Reset. Then Position() plus Dropped() is a stable index for any state. I'll add a private Reached() in the controller and use it everywhere the scope bounds are set or compared.

Tests should pin two things. At the history level, Position() plus Dropped() should equal the number of recorded steps after overflowing the limit. At the controller level, fill the history past its limit, open a scope, and commit a few steps that each drop an old one. Undo should then go back exactly that many steps to the opening content, and CanUndo should still be true once the scope ends.